Pinching the playground expression with two real fingers does nothing: the window hands the playground view only the first finger, because it refuses any new finger while a finger rests on a view that takes touches exclusively, even when that view is the one being touched and allows multiple touch. A view that takes touches exclusively should still keep other views from getting fingers, but its own further fingers should be allowed when it enables multiple touch. Then pinch-to-zoom works end to end, and tests can drive second fingers through the window instead of calling the view directly.

Today Window::admits walks the fingers that are down. For each finger with a holder it refuses the new finger if the holder isExclusiveTouch, or if the holder is the candidate view and that view lacks isMultipleTouchEnabled. Otherwise it notes that other fingers are down, and at the end it refuses an exclusive view when that flag is set. The first check does not ask who the holder is. An exclusive view holding one finger is therefore refused a second finger even if it enables multiple touch. The playground view probably takes touches exclusively. An existing playground test says as much and works around it by building a ui::Touch and calling touchesBegan and touchesEnded on the view directly, because the window would not deliver it.

The fix is to ask about the holder first. If the holder is the candidate view itself, only isMultipleTouchEnabled decides. If it is a different view that is exclusive, the finger is refused. Any other holder sets othersDown. I keep othersDown for fingers on other views only, so the final rule, that an exclusive view gets nothing while fingers are down elsewhere, still holds. I also rewrite the header comment on isExclusiveTouch to say that the view's own further fingers follow isMultipleTouchEnabled. I don't drop exclusivity from the playground view. That would let fingers reach other views during a drag, and it is not what the window semantics should mean.

The window test pins the edge cases. Without multiple touch, an exclusive view still gets one finger at a time. With it, a second finger on the same view begins and moves together with the first (two touches in one move call). A third finger on a different view is still kept out.

On the playground side, the workaround test can now put its other finger down with stage.host.touchDown and touchUp at its own position, with id 1. A new test pinches two fingers apart through the host. While they move, the view's transform should scale above 1.5 and zoomedIn should be true. Once the fingers lift and things settle, the transform should be identity again, the base font size should be close to the fitted size times the scale, the main expression view should share that font size, and the text should stay "3 + 5".